The interference report's shared volumes do not quite agree with what one boolean per pair gives. Where cylinders cross, they can differ by a few parts in a million, so the tests can only compare them loosely. I want every reported overlap volume to equal the per-pair boolean's volume up to round-off. I also want one guarantee pinned down: when the kernel cannot compare some pair, such as a body that is only a face, that pair is listed as not compared, with a reason, in the report, the JSON and the text. Every other pair must still be reported correctly.

Today `compare_pairs` works in two passes. First it runs `kernel::contact(a, b, false)` on every core for the cheap tests. Then it gathers the pairs whose boxes overlap and which may share volume, indexes their bodies, and asks `kernel::shared_volumes` for every volume from one general fuse. If that throws, it repeats one boolean per pair for those pairs, so that the per-pair errors say which pair failed. The fuse builds each overlapping region once, however many pairs contain it. The cost is that the fuse's pieces are integrated to 1e-10 while a common's faces are integrated in a fixed order, and that is where the few-ppm difference comes from. The test `expect_same_as_pairwise` had to allow 1e-5 relative for that reason.

I am going to drop the fuse and not try to make its integration more precise. Each pair already gets a common taken near the smaller body inside `kernel::contact`, so one call per pair, `kernel::contact(a, b, pair.boxes_overlap)`, gives the volume at the same precision as a pairwise boolean. The pairs are independent and their shapes are only read, so they still run on every core. Boxes that only meet pass `false` and skip the boolean, as before. Removing the fuse also removes the fallback. Under the old scheme, one body the kernel cannot handle made the whole fuse throw and sent every pair that needed a volume through a second round. Now such a pair just fails inside `guarded_compare` and records its own error. With the fuse gone, `shared_volumes` leaves the kernel header and its definition has to go too. The `answered` flag on `Pair`, which marked pairs settled without the kernel's pair tests, has no remaining use, so it goes. Block pairs are still answered from their boxes by `block_contact`, identical shapes by `same_shape`, and repeated placements through `same_as`. That leaves nothing in the report that is not per-pair, so the pairwise test can tighten to 1e-9.

The case worth pinning is a body that has no solid. I will take the lateral face of a cylinder, picked as the face whose box spans more than 1 in z, and add it as a body crossing a 100×100×20 plate. A pin of diameter 10 runs from z = −5 to 25 through the same plate. The report should hold exactly one overlap, plate and pin, with volume π·25·20. It should also hold exactly one uncompared pair, plate and the odd body, whose reason mentions "no solid".

The test should also check the outputs built from the report. `checks_json` should carry one `uncompared` entry with the odd body's tag as `b`. `checks_text` should say "1 pair(s) not compared" and print the "uncompared #tag plate / #tag" line, so the failure can be seen in every form of the report.